The flat os/ directory has grown too large to navigate. Its headers are moving into subsystem folders: foundation for JSON, Clock, Log and Paths, and media for Text and Image. This UI header still includes os/JSON.h and os/Text.h by their old paths, and its comments refer to "os/Text". It needs to build and read correctly after the move.

This header declares UIImageView, UILabel and UIFont. It includes the JSON and Text headers from the flat os/ directory. Its comments name os/Text as the source of label fonts, in two places: the UILabel description at the top and the note on UIFont::fontAtScale. Those headers now live under os/foundation/JSON.h and os/media/Text.h, so the old include lines will no longer resolve. I am updating the two includes to the new locations and rewording both comments to say os/media/Text so they still point to the right file. The os/ui includes for UIImage and UIView already sit in a subfolder and stay as they are.

Nothing else changes. UIFont keeps its factories, its operator== and its fontAtScale signature returning os::Font*. That suggests the os namespace stays the same and only file paths move. No forwarding headers at the old paths are wanted, because every includer is being updated together. The real check is that the project compiles. A grep for any remaining "os/Text" or "os/JSON" include across the tree would probably catch stragglers better than a unit test could.